When a page's document arrives but one of its resources never does, the load never finishes. After the load timeout the capturer is meant to capture the page as it stands and leave a "Timed out after N seconds" note. In practice that capture does not come out right, probably stalling until it fails. Such pages should yield a full image with the note, not a failure.

In `onLoadTimeout`, once the timeout fires I check whether the document was parsed. Before that check I switch to `State::Capturing` and stop the load timer, and if it was parsed I go on to capture. If it was not, the capture fails with the timeout reason. Right now `QWebEnginePage::Stop` runs before that check, so it fires in both cases. For a parsed page that is wrong. Stopping the page also stops the frames the capture waits for: `startCapture` runs the measure script and later re-measures after a resize. So the page I chose to capture as it stands can no longer produce them. The fix is to call Stop only on the unparsed path, right before `fail(timedOut)`, and let a parsed page keep loading, with a comment saying why. Nothing else about the timeout path needs to change.

While I'm here I'm renaming `onMeasured` to `PrepareCaptureLayout`, because it prepares the layout rather than merely reacting to a measurement. Both call sites in `startCapture` and `onResized` need updating.

The test serves a banded page whose `<img>` points at a route that never answers, with a 2-second timeout. It checks that capture succeeds with an empty reason, that the end marker appears at (20, 950), and that the note starts with "Timed out after 2 seconds".